Native methods that call each other through `self` can skip the Python lookup. The check that decides this misses types with a custom attribute hook, so their overrides get bypassed. `run_c_api` and module init let non-std exceptions escape. Both should be fixed.

Today the `replaced` helper in another file asks `_PyType_Lookup` whether the type still resolves the name to the original native method. If it does, the helper checks the instance dict for a shadowing entry. It never looks at `tp_getattro`, though. A subclass that defines `__getattr__` or `__getattribute__` can change what `self.name` returns, and the shortcut ignores that. I am moving the predicate into this shared header as an inline `pysem::replaced`. In it I treat any `tp_getattro` other than `PyObject_GenericGetAttr` as replaced, which keeps the fast path safe and simple. The existing caller then just delegates to it and does the real `PyObject_GetAttr` when the predicate says the method was replaced. The empty-dict fast check stays. A lookup error from `PyDict_GetItemWithError` is still rethrown as `error_already_set`.

While I'm here, `run_c_api` only catches `error_already_set` and `std::exception`. Anything else thrown from body code would leave a `noexcept` function and terminate the process. I am adding a catch-all that sets a RuntimeError, and the module-init restorer gets the matching ImportError fallback. Tests should cover a subclass with `__getattribute__` intercepting the name, an instance-dict patch, a class-level patch, and a plain instance taking the fast path.